When `--read` is given a layout key, pasted arrays are filtered by a bit order of their own, not by the layouts the tool writes. Each reading should carry the byte layout it belongs to, such as "rowbytes" or "xbm". A key like "rows" should then pick that layout's byte readings, so paste candidates and the write side use the same names.

Today `LayoutOfReadKey` maps a `--read` key through `CodeStyleFromKey`. It then turns the style into a separate `PixelLayout` with `PixelLayoutOf`, and `Take` keeps the readings whose `layout` equals it. The tests now give readings a `CodeStyle` layout, RowBytes or Xbm, in place of RowsMsbFirst or RowsLsbFirst. So the key has to resolve to a `CodeStyle` too. Keeping a second enum only invites drift.

I'll have the function return `LayoutOf(*style).byteStyle` as an optional `CodeStyle`. A byte layout then names itself. "rows" names RowBytes, since its byte layout is RowBytes. "pages" names Pages, which probably has no readings and so filters everything out. That probably needs a look rather than a silent empty result. Anything that still uses `PixelLayout` or `PixelLayoutOf` elsewhere needs a look. A test should pin down that `--read rows` and `--read rowbytes` choose the same readings, and that the width filter still applies.